An HTTP answer body is read into memory in full, however long it is. A misbehaving or hostile server can send tens of megabytes, or an endless stream, for a login page, a result page, the album list or the version file. The program then keeps reading and buffering all of it. Each request should have a cap on how many body bytes it reads. Past that cap the request should stop reading and fail with "Answer too large: more than N bytes". Callers need to be able to pick a cap that suits what they expect, with a sensible default for pages.

Today the body callback in Exchange appends every chunk to answer_.body unconditionally and always reports the full size back to curl. Nothing stops the transfer, so the only bounds are the deadline and abort signals. The request needs to carry a limit, which I'll add to ExchangeRequest with no limit by default. HttpClient gets a setter and a page-sized default of 8 MB. The callers set their own caps: 8 MB for login and result pages, 32 MB for the album list, 64 KB for the version file.

The place to enforce it is onBody, before appending. A post-read size check would be too late: the point is to stop reading, not just to reject afterwards. Returning a short count from the write callback makes curl abort with a write error, and nothing more is pulled from the socket. So onBody returns bool, and BodyCallback returns 0 when it is false. I write the comparison as size > answerLimit - body.size(). The body never exceeds the limit, so the subtraction can't underflow, and with the limit at size_t max there is no overflow from adding. A body exactly at the limit passes. When the callback returns 0, curl reports its own write-error text, which is useless to the user. So I record the reason in a failure_ member, and after the transfer, when the code isn't CURLE_OK, I throw that instead of the error buffer text. Both paths go through fail(), so any Location already received is still attached to the HttpError.

Tests should pin down both the message and the fact that reading actually stopped. A server streaming 64 MB in chunked megabytes should make a fetch fail with "Answer too large: more than 8388608 bytes" under the result page's 8 MB limit. What the server managed to send should stay well under 64 MB. The album list should log the 32 MB limit's message through its usual "#309#" path and leave the box as it was. The timeout test's per-case answerTimeout needs separating so the huge case isn't cut off by 300 ms first.